Percentages in the reports are formatted by several private helpers spread across the baffle problem text, the baffle table, the camera table and the sensor panel. Each multiplies a fraction by 100 and appends " %". The copies could drift apart, so every page and message should format percentages the same way from one shared place.

Today the baffle problem description has its own WholePercent helper, which rounds a fraction times 100 to zero decimals and appends " %". It uses this for both the linear obstruction and kMostBaffleObstruction in the TooMuchObstruction message. The baffle table has a two-decimal Percent. The camera table has a Percent that takes a decimals argument. The sensor panel builds ring labels inline with FormatFixed. All of them do the same thing, so I'm adding FormatPercent(fraction, decimals) next to FormatMicrometres in the drawing formats and calling it everywhere. Keeping the decimals as an argument lets each caller hold its current precision: 0 here, 2 in the baffle table, 1 in the camera illumination rows. The output text should not change.

This file then drops WholePercent and includes drawing/Formats.h. While I'm at it, the padding helpers duplicated in the two table files move to the shared text-column support as PadLeft and PadRight. A test should pin FormatPercent's rounding and its " %" suffix, and should check that the TooMuchObstruction message text is unchanged for a sample problem.